A URDF file, such as an old generated one that kept a stray macro call, can be expanded as xacro only because of its content. When that expansion fails, the error gives no hint about why the file was treated as xacro. The user is left puzzled. The error should explain this and point to --no-xacro, which reads the file as it is.

Today `expandsAsXacro` returns false under --no-xacro. Otherwise it expands when --xacro is given, when the name ends in ".xacro", or when `xacro::isXacroDocument` recognises the text. The failure path only sees the expansion error. It cannot tell whether the file was picked by name or flag, or by its content alone. To tell these apart, I split the name/flag test into its own `expandsByName`, and `expandsAsXacro` now uses it. At the catch site, "by content" is simply `!options.expandsByName(input)`, and that flag goes to `expansionFailure` along with the input. I don't rerun the content check, because the content path is the only one left.

When the flag is set, `expansionFailure` adds one more note after the macro-chain notes. The note names the input, says why it was expanded, and points to --no-xacro. A *.xacro file, or a run with --xacro, gets no such note. The test should use a *.urdf file with a namespaced root and an unknown macro call. It should expect exactly two stderr lines, the error at line 3 followed by the note. It should also check that --no-xacro then succeeds.